When a single line is taken out of a list box or combo box's lines, the whole control is refilled from scratch. That loses the chosen line and resets what the control shows. Item objects handed out earlier also lose track of their line. Removing one line should change only that line and leave the selection and the other items as they are, the same way adding a line by itself already does.

Today the Strings base has an added(index) hook, and ShownStrings overrides it. ShownStrings forwards an added line to onAdded when that callback is given, and otherwise calls changed(), which runs onChange and resets everything. There is no matching hook for a removal, so taking out a line presumably goes through changed(). The list control then calls resetItems() and shows all the lines again. I will add a virtual removed(int index) to Strings that defaults to changed(), mirroring added. ShownStrings gets an optional onRemoved callback and uses it in its override, falling back to changed() when the callback is absent. Existing users of ShownStrings that pass no callback keep the full refresh.

The removal code in Strings still needs a look to make sure it calls removed with the old index after the line is gone. Bulk operations like clear should keep calling changed(). On the control side, ListControl wires lineRemoved in and replaces showAddedLine with showInsertedLine and showRemovedLine. ListBoxItemObject gives up its stored index and asks the list through indexOf, so an item stays attached to its line. Tests should check that removing a line before the selection keeps the same chosen text, and that a held item's Index() moves down by one.